Several end-to-end and hostile tests each launch the `vusk-nfs` server by hand. Each one copies the same block: build argv and envp, wire stdout to a pipe, send stderr to a log, wait with a timeout for the "listening on" line, then kill and reap the child. The copies have already drifted in their timeouts, their stdin handling and in using fork versus posix_spawn. These tests should start and stop their background server through one shared testsupport helper, so the launch-and-read-port logic lives in one place and each test keeps only its arguments, environment, log target and timeout.

In this test file, `NfsProcess` spawns `VUSK_NFS_BINARY` itself with `--bind 127.0.0.1:0` put in front of the caller's arguments and `PATH=/usr/bin:/bin` put in front of the environment. It opens an `O_CLOEXEC` pipe, points stdin at `/dev/null`, dups the pipe's write end onto stdout, and opens the log path as stderr with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It then polls the read end with a 60000 ms timeout and reads until a newline arrives. If the text starts with "vusk-nfs listening on 127.0.0.1:", the port is the part between that prefix and the newline. The destructor sends SIGKILL and calls `waitpid`, and copying is deleted. The same sequence exists, with small differences, in the other hostile tests: one uses a 30 s timeout and discards stderr, one runs inline in a test body, and one forks so it can call `setrlimit(RLIMIT_NOFILE)` before `execve`.

The need is plain duplication. Every copy has to get the pipe, the poll loop, the partial reads and the reaping right on its own, and they have already drifted apart. I will put this in a shared `testsupport::Background`, built from a `BackgroundSpawn` that carries argv, env, the stderr log path, an optional descriptor limit, and the first-line timeout. It will expose `first_line()`, `pid()` and `kill()`. The optional limit is probably what lets the fork-based caller pass 64 while everyone else passes `std::nullopt`. That way one helper covers all four callers, and I don't need a separate fork variant.

I could have left `NfsProcess` as a thin wrapper with its own spawn body, or made it inherit from the helper. Composition is simpler. `NfsProcess` keeps its `up()`, `port()`, `url()` and `kill()` surface, and a private static `spawn` builds the `BackgroundSpawn` with the binary and bind arguments prepended. That keeps the member initializer readable, and `kill()` just forwards.

The new code depends on a few behaviours. `first_line()` must return the line without its trailing newline, because the port is now taken as `line.substr(lead.size())` with no trimming. It must also return only the first line when a single read brings in more than that. `Background` has to kill and reap in its destructor and must not be copyable, because `NfsProcess` no longer declares a destructor or deleted copy operations and relies on its member for both. Stdin should still come from `/dev/null`, and the log should still be created with truncation and owner-only permissions. If the spawn fails or the timeout passes, `first_line()` should come back empty or without the prefix, so `up()` reports false as it does today. The `60s` literal needs `std::chrono_literals` in scope, which I still need to check in this file.

Once the spawn code moves out, `fcntl.h`, `poll.h`, `spawn.h` and `sys/wait.h` are no longer needed here, and `background.hpp` is included instead. I am keeping `signal.h` in case other code in the file uses it; that is worth a look. The other hostile tests get the same treatment. In those files the by-hand socket connect also moves to a loopback helper, and callers that need the pid for RSS checks read it through `pid()`.

A test should pin down the helper's contract more than these callers. It should check that `first_line()` has no newline and stops at the first line, that a silent child makes it give up at the timeout instead of hanging, and that `kill()` and the destructor both reap the child. It should check that the descriptor limit is in force in the child when one is given, and that stderr lands in the named log. The existing NFS tests still exercise the full path and should pass unchanged.